When a notice the user must act on is showing on the message line, a later power failure, lost link, shutdown, low battery, overload or UPS fault goes below it and stays unseen. These urgent events need to show at once, with the notice kept in the history.

Today MessageHistory has only add and addNotice. A notice stays the line shown until a newer notice comes or it falls out of the ten. Every event line reaches the history through AddRecentEvent, which calls add, so a power failure lands below a stale notice such as a web server failure at start. Changing add so that it always takes over would break the point of notices, because the link coming up at start or a self-test would bury them again. So I need a third kind of entry. addAlarm pushes the line, clears m_notice so that it becomes the line shown, and leaves the older notice in the list below. AddRecentAlarm wraps it, and I move the standard error output into a shared helper so both wrappers say the text the same way.

In logEvent, an isAlarm switch picks the path. ConnectLost, SystemShutdown, PowerFail, BatteryLow, PowerRestore, UPSShutdown, Overload and BatteryBad become alarms. Start, close, ConnectOK and the self-test still go below a notice. A test should go through all twelve events after a notice and check which line shows, and that the notice remains at entry 1. PowerRestore needs PowerFailLatch set first. The existing alert-failure test uses UPS shutdown as its quiet next event, so it has to switch to the self-test.